Leftover journal files from interrupted customer saves are cleaned up only on some paths of the customer command. Other paths, probably including `save`, can start working on the tables while that debris is still there. Every valid customer subcommand should clear what an interrupted save left behind before it touches any table.

Today the only call to RemoveStaleSuperJournals sits inside RequireDatabase. It runs only when there is no server and FirstRunPending says the Data directory is already set up. So any subcommand that does not go through RequireDatabase skips the cleanup. The `save` path goes through EnsureDatabase first and probably never reaches it, and neither does anything in server mode. That ties cleanup to a check whose job is only to report a missing database.

I'll take the cleanup out of RequireDatabase, which then becomes a pure check. I'll call it once in CmdCustomer, right after the subcommand name passes validation and before the `save` EnsureDatabase step. That way an unknown subcommand leaves files alone, and every known one starts clean. The new call uses ctx.State.ProgramDir where the old one used ctx.Store.ProgramDir. I need to confirm these always agree. I also need to check that RemoveStaleSuperJournals tolerates a Data directory that doesn't exist yet, since cleanup now runs before a first-run `save`. A test should leave a stale journal in Data and check two things. Running `save`, `list` or `load` removes it before any table access. An unknown subcommand leaves it in place.